Several operator entry points in the animation, transforms, mesh and render sources no longer match the project's formatting. The blend-shapes entry points have long `forward_entry` and `with_floating` calls that either run past the column limit or are wrapped by hand with odd indentation. They also include their headers out of alphabetical order. The wanted result is that these files look exactly as the formatter would produce them, with no change in behaviour. That keeps format checks clean and keeps later functional diffs free of whitespace noise.

The blend-shapes file is not formatted the way the formatter would produce it. `animation/checks.hpp` is included before `animation/blend_shapes_kernel.hpp`, which breaks alphabetical order. In `vrel_mesh_blend_shapes` the continuation arguments of `frame::forward_entry<&frame::Table::blend_shapes>` sit at an indentation that does not line up with the open paren. The CPU dispatch through `frame::with_floating` is a single line with the whole lambda body on it, and that line is too long. The backward entry point has similar problems, with even longer argument lists, though its `with_floating` call is wrapped by hand over two lines. These calls were probably written or wrapped by hand and never run through the formatter.

The fix is purely mechanical. I swap the two includes so they sort. I align or rewrap the `forward_entry` arguments the way the formatter chooses: align after the open paren when the template name leaves enough room, otherwise break right after the open paren and use a four-space continuation. I turn each over-long `with_floating` lambda into a block body, with the `return forward_cpu<...>` or `return backward_cpu<...>` call on its own line. I could hand-pick a wrapping style I like better, but running the formatter directly is the only way the next format check stays quiet. It also keeps the matching Rodrigues, rasterize-window, face-geometry and texture-pyramid entry points consistent with this one, and they need the same treatment.

Nothing semantic may move. The argument order, the message strings "CUDA blend unavailable" and "CUDA blend backward unavailable", the `true` flag, the `cuda_scratch` and `no_alias` calls, and the lambda captures all stay exactly as they are. The include swap is the one place where order might matter in principle. That holds only if one of the headers depends on the other being included first, so I should confirm that both headers are self-contained.

No new test is needed. The existing blend-shapes forward and backward tests on CPU, and on CUDA where available, should pass unchanged. That shows dispatch and the results did not change. A clean run of the formatter check over these files confirms the layout is now stable.